Right now the com port component silently drops exceptions. One case is a port that fails to open while its form loads. The other is a notification handler that throws on the hidden window. The application's exception handler never sees either. These errors should reach that handler so users learn about them.

The hook that MainWndProc calls, ApplicationHandleException, is declared in the controls header and defined in the controls unit. The com port lives on the classes side and probably cannot include the controls layer. So TCustomComPort::Loaded and PortWindowProc catch Exception and swallow it, with comments saying no application object exists to show it. I'll move the declaration into Classes.h and the nil definition into the classes unit. Both the port and MainWndProc can then reach it. In the controls header I keep only a comment pointing to Classes.h, not a second declaration. The catches become catch (...) and call the hook when one is installed, so `throw;` inside the handler rethrows the exception. With no hook installed, the port still drops the error, as before.

A test should install a recording handler in a scoped way, so the previous hook comes back afterwards. The first check loads a form whose port cannot open and confirms the form still loads. It also checks the handler receives the port as Sender along with the message. The second check has a handler throw during a window-sync event, for example with an Integer-signature sink that raises "handler failed", and confirms the handler records that message.